During a replay the library deliberately plays no sound, so the replay harness cannot tell which sounds a program starts. A regression that drops, swaps, loops or re-volumes a sound passes every replay check. Each replay should record which sounds were started, whether looped, and at what volume, so the harness can keep and compare that record the way it compares canvases.

Today `start_play` logs the play and then, when `korva_state.replay.active` is set, returns 1 straight away. Nothing about the play is kept. A `Sound` holds only its samples, format and volume, not the file it came from, so even with a list in hand there would be no stable way to name the sound. Slot ids depend on load order, and the path is what a person reading an expected list would recognise. So when `KORVA_load_sound` fills a slot, I store the path in the sound, cut to the field's size with `snprintf`. I build the `Sound` through a reference and zero-initialise the name before writing into it, which also covers replays where nothing is loaded twice.

In the replay branch I append the sound's name, the loop flag and the volume to `korva_state.sounds.replayed` before returning 1. That keeps the rule that a replay plays nothing. The watch code resets this list when it opens, and writes it, when it holds any plays, beside a checkpoint canvas and at close. A list that overflows should be counted through its `more` field rather than grow without limit. That needs a look in the list helper. A test should check that a replayed play is recorded with name, loop and volume, and that an over-long path is cut without overrun.